In the code that registers and removes the global effect sources (camera position, light position and the rest), the loop variable in both loops is called `spec`. That name reads like a second spelling of the element type `TSourceSpec` rather than one row of the `GlobalSources` table. Rename it in both loops so the code reads clearly, with no change in which sources are added, skipped, defaulted or removed.

Right now `RRAddGlobalEffectSources` walks `GlobalSources`. For each row it skips the name if `FindSource` already knows it. Otherwise it adds a `TGXEffectSingleSource` when the row's `Single` is set, or a `TGXEffectVector3Source` when it is not. After the loop it sets defaults such as `RRDefaultCameraPosition` and `RRPreviewLightPosition`. `RRRemoveGlobalEffectSources` walks the same table and calls `RemoveSource` on each name. Both loops name the element `spec`, which sits right next to the type `TSourceSpec`. That probably also risks shadowing or confusion with any other `spec` in this file, though I still need to look for one. I'm renaming it to `entry` in both loops so they stay consistent. I could rename the type, though that would touch the table's declaration, or switch to structured bindings, but neither gains anything here. A plain rename of the local keeps the edit confined to these two functions.

Nothing in behaviour changes. The same names are checked, the same source kinds are created, and the post-loop defaults stay as they are. No other code refers to a loop-local name, so nothing else needs to follow. The window and benchmark work going on alongside this is unrelated. Existing tests should still show three things: calling add twice creates no duplicate sources, the `Single` flag picks the right source kind, and remove clears every name in `GlobalSources`.